Exporting a bank's cheque register to CSV is slow on large registers, because every row's fields are read into the program and formatted one at a time. The export should run markedly faster while producing the same file, with the same quoting, dates and void column.

Today writeRegisterCsv reads rows through selectRegisterWithVoids with a forward-only query. That query returns eight values per row: the five register columns, the rowid, the void reason and when it was marked. The code then trims each date to its day with isoDate and quotes every field with a C++ csvField. With a million rows, that means eight million values crossing into the program. I will add selectRegisterCsvLines, which builds each line inside SQL: fields are quoted per RFC 4180 in an SQL expression, and the date is given as yyyy-mm-dd. One text per row then crosses over. The loop just appends it with CRLF, and the C++ csvField leaves the header. Callers or tests of that function still need a look. The register query stays for the on-screen view.

I also have to expose digitsOnly here, because the new index over all-digit numbers reuses that condition. A test should compare the output with the old format. Fields holding a comma, a quote, a LF or a CR must be quoted, with their quotes doubled. Stored dates that carry a time must keep only the day. A row whose latest mark is an undo must leave the Void field empty. The BOM and the header line must be unchanged.